The command line is read by gluing the switch words together, so separate words fuse into a different switch. "-b32 0" becomes "-b320", "-V 10" can read as "-V1", and "-b 3200" as "-b320". Each word should be taken as a whole: a switch is a known spelling, or the value that follows a switch that takes one. A word after a complete spelling names a file. An empty argument should be refused with "Cannot accept kovex [empty argument]". The fuzz checks on the command text and on classification need to hold to these rules.

Today check_command_text walks the words that classify_words marks as switch_argument. It checks each with is_switch_argument and rejects "-". It concatenates the raw words into `joined`. It then requires that the text is complete exactly when `joined` fits kCommandTextCapacity, and, when complete, that `joined` equals the built text. So the harness itself encodes the fusing behaviour: it expects the command text to be the plain concatenation of the raw switch words. Once the builder stops joining words into new switches, that expectation is wrong.

I want the harness to state what a switch word may be. It must be non-empty and not kStandardStream. It must also be a known_spelling, or else follow directly after another word classified as switch_argument, meaning the value of a switch that takes one. For the text, I don't rebuild a concatenation from the raw arguments, because that would just mirror the old rule. Instead I join the spellings the builder records on CommandText. That joined string must equal `text` and fit the capacity. The requirement that `complete` matches the builder's own flag stays. This checks the builder against its own record of what it recognised, not against a guess at the raw input.

CommandText now carries that record of spellings, which is probably a container of strings. The 0x5A poison fill must therefore cover only the `text` buffer and not the whole object, or it would trample a non-trivial member. The terminator check on `text` stays as it is.

Classification gains an outcome for an empty word. In check_classification, the new case must require that some word was classified as empty; I use std::find_if for that, which needs <algorithm>. The refusal table elsewhere needs its message, and the settings cases elsewhere need to pin down the following:
- "-b32 0" now gives 32 kbps, and the "0" is a file name.
- "-b 100" now counts for nothing, so the mono default applies.
- "-b" alone still blocks the mono default.
- "-V 10" and "-b 3200" are not read as shorter switches.

The fuzzer should then keep confirming that no recorded spelling comes from a fused word.